The synthesizer and sample player are process-wide, yet the machines of several threads can call sound builtins at once. Then one thread can shut audio down, or destroy a stream, while another thread is starting it or using it. Sound builtins, and sound's init and teardown, should be serialised across threads so that such overlaps cannot corrupt state or crash.

Today the sound bodies declared in this header are plain builtin bodies with no cross-thread exclusion. The only lock around them is the engine lock from sound_layer.h, and that one keeps out the audio callback, not other machine threads. So two VM threads running SOUND.INIT and SOUND.SHUTDOWN, or AUDIO.CLOSE against a playing stream, can interleave. destroy_synth_streams could then quit SDL's audio subsystem under another thread's start. I want one process-wide recursive mutex, sound_lock(), and a template wrapper, sound_locked<Body>, that the module's table can wrap each row in. This mirrors what the window side does with on_window_thread. A single lock fits here better than per-object locks because the engine, the streams and SDL's audio subsystem change together.

The mutex is recursive because a locked body may reach destroy_synth_streams, which takes the lock itself. It is heap-allocated and never freed, so the teardown at exit still finds it. The lock order is window lock, then sound lock, then engine lock, and the comment records this to avoid deadlock. The table registration still needs wrapping, probably in the sound and audio row files. A test should run init, shutdown and play concurrently from several threads and check that no stream is used after it is destroyed.